Header parsing needs to cope with the largest header the reading loop accepts, made of millions of short lines, without holding the main thread for long. Header-name matching must keep its present meaning, which lower-cases names as Unicode text rather than only ASCII letters.

CompanionServer::extractHeader splits the header into lines at their first colon and leaves out empty parts, so a leading colon is dropped. It probably compares names after lower-casing them as Unicode strings. A header just under kMaximumBufferedBytes, made entirely of lines like "X-A: b", is the worst case for per-line work on the main thread. The first step is to measure it, so I am adding a benchmark case beside the /ping and photo ones. It sends such a header to /ping from another thread and reports the status line, the line count and the longest single hold of the main thread.

The tempting speed-up is to stay in bytes and lower-case only ASCII. That would quietly change which names match. I want a test that pins the Unicode behaviour before anything is reworked. The Kelvin sign U+212A lower-cases to a plain "k", so "X-\u212Aind" must answer a lookup for "X-Kind" with "2". An ASCII-only fold would fail that test. The existing expectations for missing names and the leading colon stay as they are.